Opening a project whose pictures cannot be loaded leaves the window showing the wrong thing. If a named picture is missing, is a folder, cannot be read, or has a name too long for this system, the holder keeps the previous project's picture. A file that does not decode leaves an empty holder that still carries the old path. The user ends up looking at pictures that do not belong to the project they opened.

After opening a project, each holder should show only what that project names. A picture that cannot be found or loaded should leave its pane empty, and the pane should say which file was missing. A holder whose project gives no name should be empty and not flagged as missing. Saving the project again must write back the names it was read with, so nothing is lost.

When a project is loaded, each picture name goes through the same holder rules that interactive loading uses. A file that does not open changes nothing: a missing file, a folder, one without read permission, or an unusable 300-byte name all leave the holder with the earlier picture and its path. A file that opens but does not decode, such as the junk file or the oversized picture, empties the holder but keeps the old path. An empty name keeps whatever was held before. Those rules make sense when someone picks a replacement picture by hand. They are wrong for opening a project, because the holder then mixes the old project's picture with the new project's settings.

I don't want to change what the picture holder's LoadFromFile does on failure. Interactive loading relies on "a failed load changes nothing", and the class comment promises it. The fix belongs in project loading. After trying each named picture, if the holder does not end up loaded, it gives up its image and path. It then remembers the resolved file it looked for, so the view and messages can name that file. An empty name clears the holder and remembers no file. The holder header gains a documented missing state that any later picture clears. The GetLastError reason has to survive this step: the hostile-picture test in the other suite still expects "图片过大" and the file name after the holder is emptied. Whatever clears the holder therefore must not wipe the error, or must run before the error is set.

The names read from the archive already stay in the document (GetPictureName), and the test relies on that. Storing the document must write those names back, not derive them from the now-empty holder paths. For the missing-and-empty case and for the 300-byte name, Store has to produce exactly the bytes that were loaded. That round trip is the main thing protecting users from losing a picture reference just because the file was briefly absent.

Edge cases I want covered in this file. A folder named like a picture and an undecodable file must both end empty, with missing paths Image("dir.bmp") and Image("junk.bmp"). For the missing-file pass I reload b.bmp into holder 1 first, so the test proves that an empty name really drops a loaded picture. That holder must not be marked missing, while holder 0 records Image("nothere.bmp"). The locked file needs a loaded a.bmp beforehand for the same reason, and must end with a null image and Image("locked.bmp") recorded. The test still skips that case for root. The 300-byte name must end with an empty path, IsLoaded of 0, and an identical Store. I'm not asserting a missing path there, because resolving such a name may not give a usable path.

Other places need updating too. The painter should draw a grey "找不到图片" line with the file name in a pane whose holder is missing and unloaded. The render command's "cannot be loaded" message should prefer the missing path when there is one, since the holder path is now empty. The Qt project test's expectation that the path stays unchanged becomes an empty path plus a missing path pointing at huge.bmp. A GUI startup test should check that opening a project with a removed picture leaves that pane empty and keeps the name.

For the tests in this file, I'm removing the pointer comparison against the old image, because it pinned the behaviour I'm taking out. In its place they check IsLoaded, a null GetImage, an empty GetPath, the exact missing path, and the Store round trip.